The test harness can press a key only at a control named by its id within a frame, and cannot hold Shift. Scripts need to press keys into any window, or into whatever window of a frame has the focus, with Shift as well.

Today `User::pressKey(frame, id, key)` reaches a window only through a control id, and `Key` carries only Control and Alt. Some windows a script must type into have no useful id, such as a docked form view or the frame itself. So I am declaring `pressKeyAt(frame, window, key)`, which takes a window handle directly. When the window is null, it uses the frame's focused window, or the frame when none of its windows has the focus. A given window is focused first, as a click would do. A hidden one is refused with a message. The Driver passes null when the window it resolved is the frame itself.

I put `shift` at the end of `Key` with a default of false, so existing brace initializers of virtualKey, control, alt and name keep compiling. `name` still means the journal's name for the key, falling back to the key code when empty. Modifiers go down as Control, Shift, Alt and come up in reverse order. Tests should pin down that order, the focus fallback, the hidden-window refusal and the "press … in …" journal entry.